The walk over in-memory pages in row-read order, and the check that every page is in memory, are copied by hand into several pass routines. Any drift among the copies would change the summation order that keeps results matching a single-threaded, single-file run. One shared definition is wanted.

Today visitInReadOrder, visitForPart and visitGroupsSerially each carry the same loop. Page k is page k / F of file k % F, and the loop stops at the first k whose file has no page j left. Two identical helpers, allInMemory and allPagesInMemory, each scan diskPageCount. With F at zero the copied loops would take a modulo by zero. groupedRoadOpen rules that case out, but the other callers still need a look. I plan to put one templated walker and the memory check in the header. The walker takes a callback that returns false to stop, so each caller keeps its own stop flag and status handling. A callback fits better than an iterator type because every caller just loops and exits early. The walker should simply do nothing when F is 0.

In groupedRoadOpen, the kGroupedBytes cap is probably redundant, because L is already below kSharedTriangleDoubles. I need to confirm that against kPageGroups before I drop it.

Tests should pin down the exact visit order across uneven file page counts. They should check that the walk stops at the first file that runs out, and that returning false stops it. A kernel's error status must come back unchanged, and setting the stop flag must still return Ok.